The conversion between field rectangles (left, top, right, bottom) and Qt rectangles (corner and size) is written out by hand in several places: private helpers in the special window and the view, plus an inline expression in LabelRect. The copies can drift apart. One shared conversion is wanted instead.

Right now CSpecialWindow has its own anonymous-namespace toQRect. Its LabelRect builds a CRect inline from the QRect that Mapping().toLabel returns. CTavikSorviaView keeps a second private pair, toQRect and toCRect, with the same bodies. These are all the same arithmetic: right equals left plus width and bottom equals top plus height, repeated. If one copy changed, say by adding a plus-or-minus-one to match Qt's inclusive right edge, the two windows would quietly map fields differently.

I'll move both conversions into Units.h as inline functions in namespace label. That header already holds the 0.1 mm unit helpers, and it needs QRect and Archive.h for CRect. Then I delete the local copies and make LabelRect a one-liner. Keeping them inline in a header avoids a new source file. Every file that defined its own copy has to drop it, or there will be ambiguity with the header's version. Any other file with a private copy probably needs checking for the same reason. A test could round-trip a rectangle through both functions and confirm it comes back unchanged, including a zero-size rectangle.